The soak test assumes by default that the relay closes clients beyond its 16 slots at once. It only treats every close-without-reply as a fault when someone remembers to pass --waiting. The relay now makes extra clients wait for a slot, up to 64 of them. So with at most 20 clients, every client should be served. Running the soak with no options should check that behaviour strictly, so that a wrongful refusal can no longer be excused as "refused, not served". The old lenient mode should stay available for a relay that still closes clients at once, but only when asked for explicitly.

Today Options::waiting defaults to false, and main only sets it to true when it sees --waiting. In that default mode, a close without any reply is counted as "refused, not served" whenever at least 16 other connections may still have held a slot. A connection holds a slot until we see the proxy tear it down, and since the proxy has one thread, a connection we open after seeing that is handled after the slot was freed. That leniency suits a relay that drops extra clients at once. For a relay that queues them, it hides real faults. Parallel is clamped to at most 64 and defaults to 20, which fits within the queue, so the strict check is the right default.

I want to invert the default rather than keep both flags. Waiting becomes true, and a new --no-waiting option sets it to false. The usage string in the error path and the header comment's usage line both need to say --no-waiting. I'll also rewrite the header paragraph so the default describes the waiting relay: clients wait, up to 64, so with at most 20 clients a close without reply is a fault. The old slot-holding argument moves under --no-waiting. The code that reads o.waiting probably needs no change, since only the flag's default and spelling move. Still, it's worth a look to confirm that no other place assumes the old default.

Anyone who used to pass --waiting will now get the usage error and exit status 2. Scripts or CI invocations that pass it need to drop it, and any that relied on the lenient default need --no-waiting. To pin this down, a run with no options against the current relay should pass with zero refusals. A run with --no-waiting should still accept refusals that happen while 16 other slots may be held.